When a write verdict is found wrong after its box was closed, the user gets a new notice whose first line is a generic correction heading. That heading does not say the value was found by reading the cell again, so the user cannot tell why the earlier verdict changed. The correction notice should open with a heading that says so, and the tests should expect it.

The tests in AnswerInDoubt build the expected correction text by hand. They take a local kCorrection constant (text 963), add a newline, then add the kOneAsWritten message filled with text 965 or 966. NoiseDuringTheReadBackIsNeverTakenForWhatTheEcuHolds compares told.last() with that whole string. AVerdictFoundWrongAfterItsBoxWasClosedIsToldInANewBox checks that the notice text starts with the same heading. Once the heading for a read-back correction changes, both tests would still expect the old heading and the old way of joining it to the body. They would fail, or worse, pin down the wrong wording.

I am dropping the local kCorrection. For the exact comparison of told.last() I will use a shared helper, AsTold, called with the body and a flag saying it is a correction. That way the test gets the prefix and separator from the same place the product does and stops copying the layout. The startsWith check in the other test keeps its literal newline, but it now names the heading as kCorrectionReadAgain. That constant and AsTold probably belong in a shared test header, and I still need to check they exist there and match the text id the product uses. Both tests should still confirm that the body names 965 or 966 as written, depending on k, and that the closed-box case shows the whole text in a new box.